Opening a saved connection whose configuration-file entry is incomplete or corrupt gives only a vague error box. It does not say which value is at fault or what to do about it, and it is unclear whether the editor still opens with made-up values. The error should name the connection, the configuration file and the exact value ("Tipo de acceso" or "Protocolo"). It should say whether that value is missing or shows the bad text, and for a missing value suggest saving it as a new connection with the same name. The editor must not open. Saving that way must make the entry open normally again.

Today the test covers only one broken case. After `CrearArchivo` the file has no data for "DelErp". Opening with "A" gives one message of type `mtError`. The test never checks the text, and it lets the edit helper run its callback, which closes an editor if one appears. So nothing shows that the editor stays shut, and nothing covers a value that exists but is wrong. I want the message to name the connection, the file and the value, and I want that checked word for word.

The cause is probably that the loading path for an entry reads "Tipo de acceso" and "Protocolo" and sees only whether the read succeeded. It does not tell a missing value from one of the wrong type or one outside its list. Each of those needs its own check with its own wording. I also want loading to stop before the form is shown. That way a half-filled editor can never save bad values back. That code still needs a look, and the message wording must match the test exactly.

There are two message shapes. Both start with "No se puede abrir la conexión \"DelErp\": ". For a missing value the text says the configuration file, by its `FileName()`, has no such value, and suggests "Guárdela como conexión nueva con el mismo nombre para abrirla." For a present but invalid value it names the value and the file, then quotes what is stored. An enum shown as a number and a string shown as a string both fit that one shape. That is simpler than one message per data type.

The cases build on each other in a fixed order, because I write them into the same key with `SetRegistryValues`. First nothing is stored. Then the string "local" under "Tipo de acceso". Then the integer 2, which is out of range. Then the valid 0, which shows that "Protocolo" is missing. Then "Protocolo" as 3, out of its list, with the type still 0. This depends on `SetRegistryValues` merging values and not replacing the whole key; I should confirm that. Each run of the loop clears `ui.Messages` and `ui.FormsShown`. It then calls `AbrirConexionClick` directly on `fmConfigConexion` with `ComBoxConexion` set, so it doesn't go through the edit helper. The test expects exactly one error message with the full text, and it expects `FormsShown` to stay empty. `SCOPED_TRACE` labels each case.

The advice in the message must really work. So the test then goes through "I" with the name "DelErp", sets `cbTipoConexionClick(1)` and `EditServidor` to "0012", and accepts. Reopening with "A" must then show type 1 and the server, with no messages at all. This pins down that saving over the broken entry writes a full, valid set of values. The clear before that check also drops any message from the save.

Other code probably needs changes too. `TShownMessage` must support equality so the vector compare builds, if it doesn't yet. The `FormsShown` record must show the editor being shown. And the open handler must return early when loading fails. The check at the start of the test, that a fine entry opens with no messages, stays as it is.